The program settings dialog lets the operator leave with unsaved changes and gives no warning. Pressing "Закрыть" or the window's close box drops edits silently. The device parameter editor already asks before it closes with unsaved work, and this dialog should behave the same way. If nothing changed, or everything has been saved, the dialog should close at once. There are two smaller problems in the same dialog. The labels still say "Windows" although the program runs on a Linux desktop. The password field also shows stars when no password is set.

At the moment CSettingsDlg connects "Закрыть" directly to reject and inherits the close-box handling from CQuietDialog, so neither path checks anything. Save writes the form and applies autostart, and nothing records that the form now matches what is stored. ResetToDefaults changes the in-memory settings and reloads the widgets, but the profile on disk keeps the old record until the operator saves. The password mask QLineEdit is created with kPasswordPlaceholder as its text, so the stars show even when no password exists. The checkbox and radio labels are "Автозапуск c Windows", "Windows обычный" and "Windows стильный".

For the unsaved check I want a baseline. After Load in the constructor, and again after a successful Save, I keep a copy of Taken(). The dialog counts as unsaved when the current Taken() differs from that copy. Comparing forms is better than a dirty flag set in widget handlers. A dirty flag would stay set after an edit that is undone, and it would need a hook on every widget. The form comparison misses one case: the defaults. ResetToDefaults loads the defaults into both the record and the widgets, so the form looks like the baseline only if I refresh the baseline. Either way the stored profile differs. So I add a separate unsavedRecord_ flag that ResetToDefaults sets and Save clears. I override reject, which both the button and the close box reach. When the dialog is unsaved it asks "Не все изменения сохранены. Действительно выйти?" under the title "Внимание", as a Warning with YesNo buttons and the default at index 1. Any answer other than Yes keeps the dialog open.

The mask needs a ShowPasswordMask step that runs from Show and after a password change. It shows twelve stars when PasswordText of the snapshot is non-empty and an empty field otherwise. The existing tests around defaults will now hit the prompt on close, so the test that covers defaults has to script a Yes and check the question text. The label changes are plain string replacements, and I still need to check that no other test looks for the old wording.

The tests should run the whole cycle through both the button and dialog.close(). With nothing changed, the dialog closes with no prompt. After an edit, answering No keeps it open and exactly one prompt request with the expected fields is recorded. After saving, it closes silently. After a further edit, answering Yes closes it without storing the edit: bTopMost stays 0, and the prompt count is now two. A separate test covers the new labels, an empty mask at the start, and twelve characters after a new password is set.